The items file that the build writes has no way to tell the applet where an item's focal point ended up in its picture. The crop can already follow a focal point, but the page cannot position the picture the same way. Each item that has a focal point should carry it in the items file, and items without one should stay as they are now.

Right now ItemsFileBytes writes each item as an empty "item" element. Its attributes are fixed, and two optional ones follow: srcset and webpset, taken from ItemVariants. Those optional attributes appear only where the build made the variants. The picture pass is going to record, in ItemFocus by item index, where each focal point landed in the finished picture, as "x,y" whole percent. That is the value the applet needs. The item's own FocalPoint field is in source-picture terms, and cropping moves the point, so that field is the wrong one to write.

I'll add a third optional attribute, "focus", after webpset. An empty value should be left out, the same way srcset and webpset are. That needs no change to the writer. ItemFocus can be shorter than Items, for example when no build has run since SetDefaults cleared it. So I guard the index and fall back to an empty string. The test should check that only the item with a point gets focus=40,25, and that items without one write the same bytes as before.